The mouse cursor test file carries more than it needs. Its fixture's TearDown repeats resets that the next test's SetUp already does. The threaded test, which checks that no press is lost or doubled between the polling thread and the reader, spreads a simple press/release script over a named constant, two lambdas and a separate release step. That makes the test harder to read than what it checks. I want the fixture and that test to be shorter and plainer. The test must keep the same coverage: the same number of presses, one in three on the right button, and exact per-button totals.

Today TearDown calls ZelFreeDirectInput, plat::null::Reset and mouseCursor.Reset. SetUp already calls ResetTimerService and mouseCursor.Reset, and probably resets the null backend too, though I still need to check that. If it does, the last two teardown calls only repeat what the next test does first. Freeing DirectInput is the one step that must happen at teardown, so I keep only that.

The threaded test runs kPresses = 300 iterations. Each one presses a button, takes a reading, waits through a whole poll, takes again, releases, waits and takes once more. The waitForPolls lambda spins until GetTicks has moved by 30. Afterwards it counts left and right into a two-element array. I'd rather flatten the script into 600 steps, each a button change. An even step is a press and an odd step is a release. Steps whose index mod 6 is below 2 go to the right button (bit 2), and the rest go to the left (bit 1). That keeps 300 presses with every third one on the right. Each step takes a reading, waits the 30 ticks inline and takes again. I index the tallies by the button bit, 1 and 2, so the counts line up with the argument order in GetState. The stop flag can be read as a plain atomic.

The expectations are then written as literals: 200 left and 100 right. After the poller is stopped and joined, 900 more takes drain anything still pending, the same as the old 3 × kPresses. The test still pins the exact counts, so a lost press shows up as a shortfall and a doubled one as an excess.